The week view shows each day's date in the header row, with Sunday set apart under the calendar, but it never says whether a day is a national holiday. A teacher looking at a week such as the one in late September that holds 敬老の日, the 国民の休日 after it and 秋分の日 sees ordinary weekdays and may plan lessons for days off school. Under each date, in the week view, the name of the holiday that falls on that day should appear. Days that are not holidays should show nothing there. This should hold for all seven days, Sunday included.

Right now the week form lays out its controls from a constexpr kPlaces table. That table holds one Label4 date label for Sunday at the left under the calendar. It holds six more for Monday to Saturday at dateLefts, all at top 480 and width 1455. week_labels fills each of these with month and day for sunday.addDays(day). Nothing on the form looks at the holiday calendar, so a holiday reads like any other day. The holidays module already gives holidayOf(QDate), which returns an optional Holiday with a name. The sample-diary generator uses it as well to skip holidays, so I can rely on it here too.

I'll add one more label per day, named "Holiday" with the day index, into the same place table. That means kPlaceCount grows from kDays * 3 to kDays * 4 for the per-day part. The count has to match what the lambda writes exactly, or the array is left short or overruns.

Each holiday label sits just under its date text. The date font's line is 315 twips, so the label starts at the date's top plus that line and runs down to where the day's schedule box begins: 960 for Monday to Saturday, and 4560 for Sunday, whose date starts at 4080. Its width is the same 1455 as the date label, so the text centres under the date. I'd rather do this than append the holiday to the date string in Label4. The date labels are sized for a single line, and Thursday's is a different height. A separate label also lets me use a smaller gothic font (kHolidayPoints) in the Sunday colour, the way printed calendars mark holidays in red. Labels for days without a holiday get empty text, never a stale name from the week shown before.

I'll keep the lookup in its own showHolidays(sunday), called at the end of week_labels, so it runs whenever the week changes. It loops over all kDays and sets the text or an empty QString. The labels are built in buildControls alongside the period numbers, stored in m_holiday, and need declarations for m_holiday and kHolidayPoints in the header. Holiday names like 国民の休日 or 振替休日 must fit in 1455 twips at that point size. That needs a visual check.

A test should load a week like 2026-09-22 and check that the right three days carry their names, and that the other days, Sunday included, are blank. It should then load a week with no holidays and confirm every label is cleared. The screenshot tool now saves week-holiday.png for that week, which gives a visual check of placement.